The Cabrillo reader reads each QSO line's frequency field twice. It checks the field when the line is validated, and then reads it again from scratch when the ADIF record is built. I want it read once, with the result kept with the parsed QSO, so that validation and output cannot disagree about a line's frequency or band.

Right now CabrilloParser::Check accepts a line when Kilohertz(qso.freq) gives a value or FindBandToken(qso.freq) finds a token, and then throws the answer away. BuildRecord calls Kilohertz again, and when that is empty it dereferences FindBandToken(...)->band. That dereference is only sound because Check already rejected the line otherwise. I want Check to store the answer on QsoLine instead, as an optional kHz value plus the ADIF band string. The band is filled only when there is no kHz value. BuildRecord then reads those two fields. FindBandToken is only ever used for its band, so I am reshaping it to return the band string, with empty meaning no match. That is simpler than carrying a pointer around.

QsoLine needs <optional>. The ordering rule holds: a field that parses as kHz never also gets a band, and BadFrequency still fires when neither kind of frequency is found. Any other callers of FindBandToken probably need checking. Tests should cover a numeric frequency, which should yield FREQ in MHz, a band token in any letter case, which should yield BAND, and an unknown token, which should still report BadFrequency.